On some databases the fa_Cards table has no sAssetNum column. The asset summary still works there, but 明细 (the card list behind a row) fails with a database error. The card list should still come up on such databases, without the 资产编号 column, and tell the user that it is missing and why.

Today getCards runs cardListSql(p, row) and passes on whatever the server throws. That query selects fa_Cards.sAssetNum for the 资产编号 column, and the summary never reads that column. So a database without it gives a working summary and a broken card list. I want getCards to catch the failure, check that it really is a missing sAssetNum, and run the query again without that column. That needs an option on cardListSql to drop the asset-number part, defaulting to true so other callers are unaffected. Spotting the error means a statement failure whose message names sassetnum and which carries a missing-column mark. The marks are native error 207 (SQL Server), sqlState 42S22 (ODBC) or 42703 (PostgreSQL), or wording like "no such column", "invalid column" or 无效. Any other error is thrown again as before.

I would rather do this than look the column up in the schema first. Checking the schema costs an extra query on every call and has to be written for each engine. Once the column is known to be missing, a new atomic flag, mNoAssetNumber, in the header skips the failing first attempt on later calls. The fallback recordset gets a Chinese notice, appended to any notice it already has, and that notice has to reach users. The card window should show it under its label, and the command-line report probably writes it to stderr. Tests should drop the column and check that the card window's captions leave out 资产编号 and its label ends with the notice. Another test should run the report both over SQLite and over the TDS server, and check the same CSV header and the same stderr message from each.